The startup timing tool for the board measures only start-up: process creation, DLL loading, the first paint and a full second paint. It says nothing about what the board costs once someone is using it. I want the same per-phase timings and per-kind system-call breakdowns for the common interactions: starting a new round, calling a number by double-clicking a cell, closing the big-number display, and a later call. The run must proceed without anyone clicking a confirmation box, so it can be scripted and compared between builds.

Right now wWinMain builds the Tabellone model with a winforms::Win32Question, loads it, creates the Win32FormView, hands the question and the fatal report the window as owner, and calls showAndPaint. Then it returns. Every phase line and every call_ms line therefore covers start-up alone. The handlers behind the board's everyday actions, and the repaints they leave, are never timed. A cost in those paths would stay invisible.

My plan is to drive the form through its own input entry points and not post synthetic Windows messages. The form has pointerPress, pointerRelease and pointerDoublePress taking a forms::Point, and windowRect gives a control's rectangle. I aim at the middle of the rectangle, then call pump() afterwards so the queued repaint runs inside the phase that caused it. For a double-click I send press, release, double-press, release, which is probably the order the window would report. The controls are looked up by name: "nuova", "num" with an index (44, and later 45), and "estratto". I still need to check that those names and indices exist and that a double-click is what triggers a call and what closes the big number.

The new round asks for confirmation. A real Win32Question would open a modal box and stall the run, and that wait would land in the timing. So I replace it with a small forms::Question subclass whose ask always returns Answer::Yes. The setOwner call on the question then goes away, because the stub has no window. The fatal report stays real. I also call form().unload() at the end, so the run finishes the way a closing window would and does not simply drop off main. Whether unload cleans up without dialogs is worth confirming.

The header comment needs to describe the new phases. The order matters: the later call comes after the big number is closed, so it measures a call with the overlay already dismissed. A check should show that each phase line new_round, first_call, big_number_closed and later_call appears once, in that order, and that each has its call_ms lines after it. It should also confirm that the program exits without any box showing.